When the start-up check answers quickly, the window still opens on the splash and then jumps to the real screen, so the splash flashes for a moment. The window should open directly on the check's answer. The splash should appear only if the check is slow.

Today the SplashScreen constructor builds its whole layout, logo and text included, as soon as the router constructs the page. On a quick check that screen is replaced before the window is ever shown, yet we have already paid to read the logo and lay out text in its fonts. So I'm moving everything after the background styling into a private _build(). An overridden showEvent calls it when no layout exists yet, which also keeps a second show from building the layout again. An unseen splash then costs almost nothing. This pairs with holding the window back until the router leaves "/" or a splash delay runs out, and with moving the theme after the root view so fonts can load in the meantime.

The router test only checks window visibility, size and child count. It does not cover the splash itself. A test should pin down that a SplashScreen that is constructed but never shown has no layout, and that one that is shown does.